The toolbar header carries API that does nothing. Toolbar has a display mode enum with a getter and setter, but the comment itself says items show their views without labels whatever the mode, so setting it has no effect. There is also an autosave getter and a toolbar item minSize getter that nothing reads. Callers such as the document window are misled into setting a mode that is ignored. The dead surface should go so the header states only what the toolbar actually does.

Today Toolbar declares a DisplayMode enum (default, icon and label, icon only, label only), stores it in mDisplayMode, and exposes displayMode() and setDisplayMode(). Its own comment admits the mode changes nothing, since items show their views without labels in every mode. The one caller I know of, InkpondDocument::windowControllerDidLoadNib, sets DisplayModeIconOnly, which is already what happens anyway. I considered wiring the mode up properly, with labels shown for the label modes. But no caller wants labels, and a half-honoured setting is worse than none. So I am removing the enum, the member and both accessors, and dropping that setDisplayMode call. autosavesConfiguration() and the item's minSize() have no readers that I know of, so they go too. Their setters and the mMinSize and mAutosavesConfiguration members stay, because the setters are called and the values are probably read inside the implementation.

This is part of a wider sweep of unused accessors in other classes: appendOvalInRect, hasChanges, widgetToSheet, and the document's settingsStore, canvasQuestions and hasStartingLayers getters. I still need to search the whole project for any use of DisplayMode, displayMode, autosavesConfiguration or minSize before deleting them. The check is a clean build. Behaviour should stay the same, so the toolbar should still show icons only, autosave its configuration, and allow user customization.